Today a unit's recorded outcome cannot show when the readback was incomplete. That happens when the box sends back blocks that were not all stored, yet the module end is accepted. Such units are marked completed. They need their own stored, printed and filterable outcome so operators don't trust partial updates.

Right now the outcome enum has completed, failed, cancelled, line lost and timed out, and OutcomeName maps each to the word that is stored and filtered on. The tracker's session-ending path only asks whether the last session succeeded. So an accepted module end with blocks missing from the readback still counts as completed. I'm moving to a richer session end that carries a cause and the list of missing readback blocks. A unit whose session completed but has a non-empty missing list gets kReadbackIncomplete, with a reason naming the missing blocks. I'm adding a distinct outcome rather than folding this into kFailed because operators filter on these names, and an incomplete readback is a different problem from a refused module end.

The failed comment now covers the box starting again too. The timed-out comment now says "no progress" instead of "the box sent nothing". The doc comment must list the new name, "readback incomplete". OutcomeName and its reverse lookup need the matching entry, and probably any switch over the enum elsewhere does too. A test should round-trip the new name and check that a completed session with missing blocks records this outcome, not completed.